Downloads fail or go to the wrong place when the address holds characters that cannot stand in an HTTP request line. Examples are spaces, quotes, angle brackets, braces, a backtick and letters beyond ASCII. The same problem comes up with a host name beyond ASCII and with a fragment after "#". Today the address text goes to the transfer almost as it is. It should reach the server the way a browser would send it. An address that is already encoded must stay unchanged. Letters typed by the user and UTF-8 read from a page should both end up as the same UTF-8 percent-encoding.

At the moment HttpComponent::start builds job->url with toBytes(RequestUrl.trimmed()), which carries each character as one byte. Nothing encodes the result. A space, a '"' or a byte above 127 therefore goes to libcurl raw. Typed letters like "é" become a single Latin-1 byte, not UTF-8. I want one function in the URL helpers that turns the address text into wire bytes, and start should call it in place of toBytes.

The awkward part is that the QString comes in two forms. Text read from a page holds raw bytes as one character each, so "é" appears as two characters, 0xC3 and 0xA9. Text the user typed holds the real letter. I first take toBytes(url) and check whether it round-trips through UTF-8. If it does, it is page bytes and I keep it as it is. If it does not, I switch to url.toUtf8(). Running QUrl over the whole address might look simpler. I prefer a small byte encoder. It encodes only controls and space, bytes from 0x7F upward, and '"', '<', '>', '`', '{', '}'. It leaves '%', '+', '|' and the query separators alone, so an address that is already encoded passes through unchanged and "100% sure" becomes "100%%20sure". I also doubt QUrl's normalising would keep the bytes exactly as they are, so I avoid it.

The fragment is cut at the first '#'. If "://" is found, the authority runs up to the first '/' or '?'. Userinfo is everything up to the last '@' and goes through the same encoder. If the host part holds any byte of 0x80 or above, I split off the port at the last ':' and pass the name to QUrl::toAce. I keep the original when toAce returns nothing. An IPv6 literal cannot hold such letters, so the last colon really is the port. An address with no "://" is simply encoded as a whole.

The header gains a QByteArray include and a comment that spells out the rules. In tests, a unit case should pin down the punycode host with and without a port, credentials with a space, the lone "%", "+" in path and query, braces and backtick, a bare host, and text with no scheme. A loopback test should check the exact request path for a space, typed letters, page UTF-8 bytes, Cyrillic, already-encoded text, a query with quotes and angle brackets, and a fragment. It should also check that RequestUrl itself stays unchanged.